Node::computeLocalTransform currently has its full body inside the class definition in the header. Every file that includes the header compiles that body, and the header's comment about inlining for the visit path does not match where the function is really needed. It should be declared in the header and defined only where the model-view is built. The per-frame code path must stay as fast as it is now.

The body of computeLocalTransform sits inline in the class. It reads the cached rotationCos_ and rotationSin_, first calling refreshRotationTrig out of line when rotationTrigStale_ is set and rotation_ is nonzero. It adds the anchor offsets when ignoreAnchorPointForPosition_ is set, applies the scaled anchor correction when the anchor is nonzero, and returns the a, b, c, d, x, y, z fields. Its callers are probably limited to the node implementation file, around updateModelView and the visit path. So the body adds compile weight and rebuild churn for every includer without helping any of them.

I'll keep the declaration and the LocalTransform struct in the header and move the definition into the source file, above updateModelView. I could just make it an ordinary out-of-line function, but then the hot transform path would pay for a call, so I'll mark it [[gnu::always_inline]] inline. That keeps it inlined at the call sites in that file. The arithmetic stays exactly as it is, and refreshRotationTrig remains the only out-of-line call, made first so nothing is held across it. Because the function will be inline in that one source file, any caller elsewhere would fail to link, so I need to check that no other file calls it. Tests should pin down the resulting transforms for these cases: zero rotation, a stale rotation, a nonzero anchor, and ignoreAnchorPointForPosition_.